The catalog source tests have grown long and repetitive. Every expectation is a separate field-by-field assertion, small cases sit in their own tests, and the same "keep the caller's list untouched" pattern is spelled out over and over. That makes the tests hard to read and makes a failure hard to understand, because a miscounted list stops the test before showing what actually came back. I want these tests shorter and table-like: each product list checked as a whole in one readable form, folder-name cases listed as data, related scenarios merged, and some overlapping checks dropped.

Today the folder-name test is a long run of separate EXPECT_EQ calls on CatalogSource::folderName, with a second test for channelUrl. The product list tests assert sizes with ASSERT_EQ and then compare individual fields of products[0] through products[4] and individual downloads inside files. Each test declares its own products vector and error string. The "cannot be fetched" case has its own test, and the internal list test walks through 403, 404, 500 and connection failure one after another. None of this is wrong, but it is noisy. When the count is off, the ASSERT stops the test and I never see which product was missing or extra.

My plan is to describe each product as one line of text: id, slug, name and year, then each file section in brackets with its folder and its downloads as url, or url>path when a path is present. A list of products becomes a vector of those lines, and one EXPECT_EQ against the expected vector shows the whole difference at once. I will call the helper describe and use a Texts alias for vector of string, the same alias the neighbouring asset tests are picking up for their field helper, so the style matches. The fields describe leaves out (description, thumbnail, category, manufacturer, originalName) are checked once on the first product with a single joined string. I prefer this to a custom equality operator on Product because a readable string makes gtest's failure message useful without printers.

For folderName I will use a table of name and expected folder pairs in a loop, streaming the input into the message so a failure names its case. I merge the channelUrl checks into the same test and keep three of them; the plain donators case goes because the Public case already expects the donators folder. The FOO and donators-with-server cases overlap the others, so they go too. The comment moves up to say the suffix rule and the lower-casing in one place.

The products vector and error string move into the fixture. That changes the fallback test: it now starts from an empty list instead of three entries, which is fine because the loop resizes to two before each input. I drop the empty-body entry from that loop and move the fetch-failure check into the end of that test, setting status 404 explicitly rather than relying on an unset route. After the loop the list is empty, so I resize to one and only check that the size stays one. For the internal list I keep the rejected login and the 404 message, then check with describe that the Nimbus line from the first fetch survived both failures. The 403, 500 and closed-port cases and the Authorization header check on the public list go; whether those paths are still exercised somewhere else needs a look before I rely on that. In the channel product test I store the first description, keep the Internal-channel and "[]" failures, and compare describe({product}) to it at the end instead of planting a "Kept" name.

Edge cases that the text form must still pin down: a section with an empty folder renders as " [ https://x.test/c.mid]", downloads without a url or with a non-string entry are absent, a section whose urls is not an array is absent, products without an id or that are not objects are dropped, the duplicate Aurora stays with no files and year 0, an explicit slug keeps its case, and an empty slug stays empty.

What the tests pin down, then, is the exact list and order of products with their sections and downloads, the slug rule, the fallback to "plugins", an empty list for anything else, the error texts "Could not download the product list", "Login rejected" and "The server has no product list.", and that failed fetches leave the caller's data unchanged.